Image loading takes a bare true/false to choose between converting pixels to the display's format and returning plain XRGB32, for example for alpha maps and text maps. At call sites and in the prefetch tests a lone `true` or `false` says nothing about what the caller gets back, and it is easy to pass the wrong one. Callers should instead name the pixel layout they want. Image loading and prefetch lookups would then read unambiguously, and mistakes would show in review. What each load returns, and which prefetched images are handed over, must stay exactly as today.

Today `LoadGFX(name, convert, display, w, h)` and `ImagePrefetch::Take(name, convert, display, ...)` both take a `bool convert`. With `true`, the decoded image is packed for the display: 565, 555, 24 or 32 bits, and an unknown layout or depth keeps RGB24. With `false`, the result is XRGB32 whatever the display is. `Texture::LoadAlphaMap` and `TextMap` rely on the `false` path, and `TextMap` carries a comment just to explain it. `Texture::Load` and the player-style reader use `true`. In the prefetch test, the case table has a `bool convert` column, so rows like `{display565, false, display565, false}` need a trailing comment before anyone can read them.

The cause is plain: a boolean says "convert or not", but the real choice is between two output layouts. I'll replace it with a scoped enumeration naming both: one value for the display's format and one for XRGB32. I'll put it next to the pixel format definitions, since the prefetch header will need it too. I could split `LoadGFX` into two functions instead. But `ImagePrefetch::Take` mirrors the `LoadGFX` signature and has to check that the request matches what the worker produced, so a single value flowing through both keeps that check simple. The prefetch class comment describes its decoding in terms of the `LoadGFX` call, and it should then name the display-format value rather than `true`.

The semantics must not move. In the prefetch table, a prefetch made for `kDisplay32` must still be taken both for a display-format request and for an XRGB32 request on `kDisplay32`, because the two layouts coincide there. On `display565` and `display24`, an XRGB32 request must not be taken. A 565 image must not be handed to a 555 request, and a 32-bit image must not go to a 24-bit request. Whether an image is taken must depend on the pixel bytes matching, not on the flag's old truthiness, so the mapping inside `Take` needs a careful look.

Every caller changes with it. That means `Texture::Load`, `Texture::LoadAlphaMap`, `TextMap`, the reader that mimics the player, and the image and prefetch tests. I'll convert each `true` to the display-format value and each `false` to the XRGB32 value. One detail in the prefetch test: `SCOPED_TRACE` builds its text with `std::to_string(c.convert)`. That won't accept a scoped enum, so I'll cast it to `int` for the trace. Someone should also check for other callers of `LoadGFX` or `Take` in the project. A bool would no longer convert implicitly, so the compiler will flag any that are missed.

For tests, the existing prefetch table is the main guard. Every row must keep the same expected `taken` outcome, and the result via the prefetch must still equal a direct `LoadGFX` with the same conversion. The image tests should keep pinning down the 565/555/32 packings under the display-format value, XRGB32 output on a 565 display, and RGB24 for an unknown 16-bit layout. The test that ends with untaken images should still see `Take` return false for a display-format request once the prefetch is empty.